Other main-window tests now need to fail instead of hanging when an unexpected window opens. Today only this file has that guard, as a private helper. It should be shared across the main-window tests. A message box that pops up unexpectedly should also be reported by its message text, because its title says little about what went wrong.

Right now this test file defines FailIfAnythingOpens in its anonymous namespace. It queues a modal hook that records the window's Title(), calls ADD_FAILURE, and hides the window so the test does not wait on it forever. The new-table tests in the main-window suite want exactly that guard, for example to catch an InputBox left open or a store alert about a name typed in the wrong place. Copying the helper would let the copies drift apart, so I am moving it into the shared mwtest fixture. I am declaring it in the fixture header, next to MainWindowTest, and defining it in the fixture source.

In this file I delete the local definition and add using mwtest::FailIfAnythingOpens, so existing call sites keep working. The shared version names a MessageDialog by its Message() and falls back to Title() for other windows. That gives a more useful failure text. Tests that compare the recorded names in the opened vector against expected strings probably need checking if they expected dialog titles.